The main form has become a catch-all for everything on the user side: profile look-ups, filling the user table, sample and timeline commands, follower lists, and the menu items for selecting, copying, saving and opening user tables. Tests reach all of it through the form or the window state. The user-side work now needs its own home, split by concern, so the form gets smaller and each area can be read and tested on its own. The user-table tests have to follow that structure and keep checking exactly the same visible behaviour, with nothing changing for the person using the program.

Right now the profile-table tests call GetUsers and FillUserTable straight on the form. They get the current table through W().CurrentUserTable(), and they press the check and copy menu items through W().Users, for example mUTSelAll, mUTUnselAll and mCopyUT. Those names assume the form owns every user operation and the window state holds the user controls. Once the user side lives in its own controller, with separate parts for profiles, samples, timelines and follower lists, neither assumption holds. These calls have to go through the new route.

For the form operations I call them by their full path, so frm->Users().Profiles().GetUsers and frm->Users().Profiles().FillUserTable. I keep that path visible in the test and do not hide it behind a fixture shortcut. The path says which part of the controller a test covers, and that is most of the point of the split. It also matches the wider move: searching goes through frm->Search(), the exact-texts setting through frm->Session(), removal and building through Users().Samples(), timelines through Users().Timelines(), and followers through Users().List(). Those calls live in the sibling test files and need the same treatment.

The controls and the current table are a different case. They come up on nearly every line of some tests, such as the check-commands test and the file round-trip test. So I read them through a UserCtl() accessor, which is probably defined once on the shared UserSideTest fixture. This file's Row helper then reads UserCtl().CurrentUserTable().RowCells. One accessor means that if the controls move again, only one place has to change. W() stays for everything that has not moved: Engine, Progress, InfoBar and Run.

This is a pure relocation, so every expected value has to stay as it is. Three lookups come out of 250 names. An update brings the user count to 251, and a fresh fill brings it back to 1. The info bar still reads "3 users displayed". A second fill appends to 6 rows instead of clearing. The check patterns run "xxxxx....", "x.x.xxxxx", "........." and "xxxxxxxxx". The copied clipboard text starts with the UserId header. The quota-wait tests keep their message counts. In the cancel test, frm->QuitGet_Click() still sits on the form, so that call stays as it is.

The sibling test files have to move in the same way. The files test switches W().Users.mSaveUsers, mOpenUsers, UserTables and CurUserTable over to UserCtl(), and W().SetExactTexts over to frm->Session(). The plain-answers and dialect tests also each build the same headless console run by hand. Now is a good time to fold that into one fixture helper, RunCommandLine, which can optionally capture the console text, so the setup lives in one place. Anything else in the project that still calls the old form methods also needs a look, because once they leave the form it will not compile.

Since no assertion changes, the tests already pin down what matters: the same sequence of requests, the same formatting and padding of columns, the same sorting on header clicks, and the same check behaviour driven by the selection and the samples. If any of these fail after the move, it means behaviour slipped during the move and the test expectation is not the thing to fix.